The test for rolling up an open window assumes the webhook receives exactly two posts. The webhook only takes one message a second, so a 429 reply followed by a resend adds extra posts and breaks the test. It should check only the posts the webhook accepted.

StormTest.RollUpOfAnOpenWindowIsNotLeftWaiting ages the windows past kWindowMinutes, runs --send-outbox --now, and then asserts that Posts(hook_.record) holds exactly two entries, the second answered 200. The webhook limits delivery to one message a second, so a post can come back 429 and be resent. Each attempt lands in the record. The raw count is then three or more, and posts[1] may be the rejected attempt and not the rolled-up message. The test is therefore tied to timing. What matters is that the sender delivers two messages and the second carries one counted item.

I'd rather not slow the run or mock the limiter. Instead I'll filter the record down to the 200 answers with std::erase_if and assert on that: two accepted posts, and CountIn of the second equal to 1. This does not check that a 429 ever occurs; the rejected attempts are simply left out. The outbox check stays as it is, so the outbox must still end up empty.